Several dialog sources keep file-local constants with common names such as CellColour, FixedColour and NoData in unnamed namespaces. When source files are compiled together as one translation unit, these names collide. The profile management dialog's colours clash with the identically named status grid colour. Every file should build cleanly whether it is compiled alone or combined with others. The dialog must behave exactly as before: the same cell colours, the same messages, and the same limit on profile file size.

The dynamic profile management dialog defines its helpers in an unnamed namespace at the top of the file. These are the grid colours CellColour and FixedColour, the MaxProfileFileBytes read limit, and the NoData and SelectExceptDefault message strings. The code below uses them unqualified. The constructor colours fixed header cells (row 0 or column 0) differently from editable ones. ModifyBtnClick, ViewBtnClick and DeleteBtnClick show the messages, and LoadBtnClick passes the limit to platform::ReadRegularFile.

An unnamed namespace is unique per translation unit, not per file. If another source is merged into the same unit, its own unnamed-namespace CellColour lands in the same scope and the names become ambiguous or redefined. The status grid code is an example, since it also defines CellColour with the same value. That is the failure to remove.

I want each file to get its own named namespace, and for this dialog I'm using lct_dynamic_line_profile_management. I will qualify every use. I considered renaming the constants with a file prefix instead, but a namespace keeps the short names readable and matches the approach taken for the status grid, multicast profile, bridging status and VLAN view files. A using-directive after the block would be shorter, but it would pull the names back into the shared scope and bring back the collision. Explicit qualification is the point. The namespace name has to be unique across the project, so it is deliberately long. These are const and constexpr namespace-scope objects, so they probably keep internal linkage even without the unnamed namespace.

The edge cases are the uses I could miss. ProfileGridColumns is used unqualified in the constructor loop, and I need to check whether it is declared inside this block. If it is, it needs qualifying too. ViewBtnClick's selection branch also needs a look to see which message it shows, and every other reference to a block member further down the file needs qualifying. I must not change any values, the message texts, or the r == 0 || c == 0 test for fixed cells.

For testing, the key check is a build that puts this file in the same translation unit as the status grid source and the other dialogs being converted. It should compile without ambiguity. Beyond that, behaviour should stay unchanged. Fixed cells keep FixedColour and others keep CellColour. With no profile rows, the modify, view and delete actions show "No data in database." Modify and delete without a selection show the select-except-default message. A missing profile file still clears fileRefused_ and returns.